Large byte answers to page calls currently travel by a detour: the shell holds them per page and the page fetches them back through the app's asset scheme. That side channel carries per-view state, load tracking and cleanup that must stay correct. I want every answer, whatever its size, delivered directly in the reply to the call, and the detour gone from application setup, transport and page bridge.

Today Application owns a shared AnswerPickup in answers_. It hands it to register_asset_scheme and to every CommandTransport. It also builds the bridge script with an answer URL prefix from app_url(kAnswerPathPrefix). On the transport side, hold_large_answer moves a non-error Bytes answer at or above kHeldAnswerThreshold into the pickup and replies with kHeldAnswerTag plus a handle; text answers already stay in the reply. The transport watches load-changed so held answers go with their document, and calls forget(view) on destruction. That is a lot of lifetime bookkeeping for one delivery path. I could keep the pickup and only tune the threshold, but any threshold keeps the per-view state and the extra fetch. So I take the path out whole: every answer goes through encode_answer in the reply.

In this file I drop answers_ from the register_asset_scheme call and from the CommandTransport constructor, and call page_bridge_script with only the run key. Elsewhere, the answers_ member and its include leave the Application header. The transport loses hold_large_answer, bytes_of, the load signal and the forget call. The bridge source must no longer reference the __ANSWER_URL__ or __HELD_ANSWER_TAG__ placeholders, and the asset scheme handler should stop serving the answer path. kAnswerPathPrefix and kHeldAnswerThreshold probably become unused, which needs checking. Tests should pin down three things: a bytes answer above the old threshold comes back inline and decodes correctly in the page, the generated bridge script has no unreplaced placeholders, and a reload no longer depends on any held state.